When one unlucky call drags a class's measured gain just under the pay threshold, the pacer is slow to notice that the pool pays again, especially for large work. It explores such a class at most once in 64 calls, however large the calls are. It also budgets explorations as if each one cost the whole pooled run, rather than only what it loses compared with running inline. Large calls should be re-explored much sooner, while the average exploration cost stays within the existing budget. Small calls should keep their current rare exploration.

Today `explore_period(gain)` returns 1/(g × kExploreBudget), clamped between kExploreEvery (64) and 1e6. That formula charges an exploration about 1/g of the work. What an exploration actually loses against inline is 1/g − 1. So a class sitting at 0.9 or 1.05, just under kPays, is charged as if it were expensive. It is then floored at one exploration in 64 calls. For a 2 ms call that one unlucky measurement turned, sixty-odd calls run single-threaded before the pacer looks again. Waking the workers costs nothing much beside work of that size.

I'll make the budgeted period (1/g − 1) / kExploreBudget. For a gain at or above 1 this goes to zero or negative, so the clamp must supply the floor. The floor itself becomes a function of the estimate: kExploreLargeEvery × kLargeNs / estimate, held between 4 and 64. That gives one in 4 from 1 ms on and one in 64 up to 62.5 µs, inversely proportional in between. The upper clamp of 1e6 stays. Keeping a single fixed floor and only fixing the loss formula would not help the near-miss case, because it is the floor that binds there. `explore_period` now needs the estimate, so `next` passes `estimate` along. The header comment and the constant docs need rewording to match.

Tests should pin the table: 1.05 at 2 ms gives 4, and at 250 µs gives 16. At 62.5 µs and at 10 µs it gives 64. A gain of 0.9 at 10 µs gives 64, and at 2 ms gives 6. Gains of 0.5, 0.1, 0.01 and 0 give 50, 450, 4950 and 499,950. The test that finds explorations every period passes kSmall as well. The simulated-machine tests on large work currently bound pooled_share by 1/kExploreEvery. They must loosen to 1/kExploreLargeEvery, since busy large work now explores more often.